The test fixture that builds the demo with the admin program, and the main-program login test, misreport failures. When the admin program hangs past its time limit or dies from a signal, the fixture looks only at the exit code. It can then treat a broken or unfinished demo as built, or show an error that does not explain itself. The login test keeps polling after the program has already exited, and its overall window is short for slow machines. Failures should name their real cause, and the tests should stop waiting as soon as waiting is pointless.

Right now the fixture calls waitForFinished(120000) on the admin QProcess and ignores the result, then checks only exitCode(). If the wait times out, the process is still running and exitCode() means nothing. If it crashed, exitCode() may be 0, so m_error stays empty and the tests run against a half-built demo. I want to check the return of waitForFinished first. On timeout I set an error that includes errorString(), then kill the process and wait for it so it does not outlive the fixture. If it did finish, I count it as a failure when exitStatus() is not NormalExit or the code is non-zero. The message shows either the code or "terminado à força", plus stderr. I also raise the limit to 300000. runAdmin in the other file gets the same treatment and returns -1 for runs that did not end normally, so both places agree.

In the login test, the qWaitFor predicate requires the program to be running and the PARAMTMP row to exist. If the program exits early, the loop polls until the timeout and fails only vaguely. I split it into a loginWritten lambda and wait until the program stops running or the login is written, with a longer limit of 60000. The result of qWaitFor is deliberately discarded. After the wait I read running, and I derive loggedIn as running and loginWritten(), so an exited program never counts as logged in.

A test should pin down three things. A hung or signalled admin run has to produce a non-empty error. A program that exits early has to end the wait right away. The existing assertions on running and loggedIn should still hold on the normal path.